A supplier that still has purchase orders can today be deleted or given a new number without complaint. A purchase order stores the supplier's number in its header, so afterwards the order points at nobody, or at whichever supplier gets that number next. Deleting or renumbering a supplier should be refused while any purchase order still refers to it, with a clear message that the supplier is still assigned to an order. Invoices must not block this: an invoice's partner number belongs to a customer, even when a supplier happens to have the same number.

Right now CheckSupplierInUse refuses only for supplier 0 and for suppliers that articles still point to via Artikel.LieferantenID. Its comment says purchase orders are left out on purpose, and the tests agree: the "with purchase orders only" rows in both renumber_data and deleteGuards_data expect an empty message. That rule is the problem. A purchase order header (KopfTyp 'B') holds the supplier's number in KundenID, so dropping or renumbering the supplier leaves that reference dangling or silently moves it to whoever takes the number later.

The fix in the data module is one more entry in the RefuseWhenInUse list. It counts Kopf rows with KopfTyp = 'B' and the given KundenID and refuses with ", da der Lieferant noch einer Bestellung zugeordnet ist!". The KopfTyp filter matters. Kopf.KundenID is shared by every header type, and for invoices ('R') it is a customer number. Counting every row with that KundenID would wrongly block a supplier whose number matches some customer's. I also need to rewrite the comment so it states the new rule.

For the tests, both "with purchase orders only" rows now expect the prefix plus the new Bestellung message. For renumbering the prefix is "Die Lieferantennummer kann nicht verändert werden", and for deletion it is "Der Lieferant kann nicht gelöscht werden". I add a deleteGuards case for a Rechnung header carrying number 10 that must still allow deletion, which pins down the type filter. To support it, link() handles "Rechnung" alongside "Bestellung" and inserts the same Kopf row with KopfTyp 'R' or 'B' depending on the kind.